When decoding falls behind, a pass can run far past the media's end: the reported position keeps creeping forward, so neither the past-the-length check nor the stall check fires. A pass should end once real playing time clearly exceeds the length.

Today CheckPass calls PassRanOut with the reported position, lastLength_ and how long the position has stood still. It ends a pass only when that position passes the length or stops moving long enough. If the decoder lags, the position advances slowly but never stalls, so the pass can run on well beyond the length. I want a second, independent measure. I will record the position at each Play and SeekSeconds in playedFrom_, start playClock_ at those points, and estimate a clock position as playedFrom_ plus the elapsed seconds times rate_. PassRanOut then takes both the position and the clock position. I still rely on the position check for damaged timing, and I keep the stall rule.

The clock check needs a margin, kLatePassSeconds past the length, so a slightly late stream at its last frame still ends on its own end of stream. A reported length of 0 must keep meaning that only a stall ends the pass. In Play, the clock has to restart after any rate-driven seek. Whether Pause has to stop or reset the clock, or whether CheckPass only runs while playing, still needs a look. The test should pin down lag cases just inside and just past the bound, alongside the existing position and stall cases.